The screenshot scene for the main window fills its output folder with files named like "Side A - Track 01.wav" and "Side B - Track 01.mp3". The program never names recordings this way, so the documentation shots show a file list no real user would see. The fake files should carry the names the program really gives: wizard tracks named after their side and recording time with a split number, and session takes named after the default template. The status bar also shows a progress message that is cut off at the shot's size. It should not look broken.

Right now, when `withFiles` is set, `Build` makes three files with sox: two WAVs under `scene->home.Output` called "Side A - Track 01.wav" and "Side A - Track 02.wav", and a short scratch file at the home root called "side-b.wav". lame encodes that scratch file to "Side B - Track 01.mp3". A fourth job is then queued with `EnqueueRecording` using "Side B - Track 02.wav" as its target. On top of that, a `QueueNotice` with `kQueueNoticeProgress`, the text "Converting Side B - Track 02 " and 40 percent goes to `QueueReporter().Post`, so the status bar shows a job in progress.

The file names are the problem. They read well, but the app produces nothing like them, so the screenshot misleads anyone comparing it with their own folder. I'll use names in the program's real style. The wizard's split tracks become "side1 2026-11-28 14-02-37_SPLIT_01.wav" and "_SPLIT_02.wav": side, date and time of recording, split suffix. The session takes follow the default template as "Untitled 01.mp3", with the queued one as "Untitled 02.wav". The scratch source becomes "take.wav", so nothing in the scene refers to "side B" any more. The durations, tones and the 0:00:12 length passed to `EnqueueRecording` all stay the same. Only the names change. I'll add a short comment saying where each naming scheme comes from, so nobody later swaps them back for friendlier labels.

With the new names the progress notice is the next thing to deal with. I could rewrite its text as "Converting Untitled 02", but the real limit is width. The middle part of the status bar is a sixth of the window. At the fixed 760 by 420 point size, a job's progress text would be cut, whatever the file is called. A shorter made-up string would not match what the program actually posts. So I'll drop the `QueueNotice` and leave a comment explaining why. The queued fourth recording still makes the status bar show that something is being processed, so the shot loses no information.

The longer names may be cut in the file list columns at this window size too. That needs a look in the rendered shot, at both scale 1 and scale 2. `rows` stays 3, because the list still holds three output files. The other worker that holds the queue file is unchanged, so the queued job still waits and does not run during capture.

Anything that checks the scene by file name needs to be found and updated, such as docs text or alt captions that mention "Side A - Track 01". A check should confirm that the scene builds with and without files, that the three output names appear in the list, and that the status bar shows the queued job with no cut progress text.